The small struct that describes one write to the mouse's live settings (a byte offset, up to three values and a count) has a name that doesn't say what it is. "SettingWrite" could mean a write to any setting, including the stored configuration image. In fact it only ever targets the live-settings offsets that WriteSetting updates. Please rename it so the name says these are live writes. The selection functions' signatures and the tests should read clearly too. Behaviour must not change: the same offsets, values and counts are produced for DPI steps, colours, lighting modes and fall levels.

Today the struct SettingWrite carries an offset, a three-byte values array and a count, and it has a defaulted equality operator. The header comment already calls it one WriteSetting at a live-settings offset. The type name is vaguer than that. It sits beside ConfigImage and a WorkingImage that the same functions also touch, for example selectReportRate and selectFallLevel. So a reader can easily take a SettingWrite to be a change to the image rather than a live write. Renaming it to LiveWrite makes that difference plain wherever the type appears. The other option is a type alias that keeps the old name. That would only leave two names for one thing, so I will do a straight rename.

The rename touches the struct and its operator==. It also touches the return types of selectDpiStep, selectCurrentDpi, dpiColourWrite, ledColourWrite, selectLightingMode and selectFallLevel, the RateChoice::write member, and the local helpers one and rgb in the implementation. While I am in there, the selectLightingMode definition becomes short enough to fit on a single line. Nothing in the function bodies changes. Callers outside core, probably a UI or device layer that sends these writes, also name the type. I still need to search the project for every use, since anything I miss will fail to compile rather than misbehave quietly.

In the tests, the byteAt helper, the expected field in the DPI case struct, the optional expected field in the lighting case struct, and the brace-built values in the colour test all switch to the new name. The expected data stays exactly the same: offsets 87, 108, 57 and 84 for the colours, and byte 165 for the lighting mode. That way the existing cases confirm the rename leaves the offsets, values and counts unchanged. No new test is needed.